On the training bar, steps 1 and 2 ask the learner to listen to the model, but the bar offers no control for that, so the learner has to reach for the main window's play/pause. Once the last step is done and the practice set is shown, there is also no way back to that last step. The countdown's "start" word is not translatable, and the bar buttons should carry their captions. Wanted: a listen control on the bar during steps 1 and 2 that starts or pauses the model, and a working Previous from the practice set back to the last step.

TsControl today builds its buttons in createButtons, wires them in connectButtons, and switches what is visible as the learner moves through the steps. beginShow shows record, play, next and the next label. switchStepLabel increments m_shownStep and returns early once it passes lastStep. switchPrevStepLabel steps back with qMax(1, m_shownStep - 1), calls beginShow at step 1 and otherwise only refreshes the step texts. Nothing on the bar can start the model, and from the practice set (m_shownStep == lastStep + 1) the Previous button is never shown. Even if it were, stepping back would not hide the practice buttons or bring back the step buttons.

I'll add a listen button through the same makeButton helper as the others. It uses control("button-listen") with the strip image set and sits at {560, 5}. A click emits a new listenSig rather than touching playback itself. The bar does not own the media object, so the window connects listenSig to its existing on_btnPlayPause_clicked, and the start-or-pause logic stays in one place. I also want the play icon to return to its play look when a sentence finishes. That connection belongs in the window as well, next to the listen wiring. The new button joins the lists in hideStepButtons and beginShow, so it hides and shows with the other step controls. After each forward or backward move I set its visibility from m_shownStep <= 2, so it appears only in steps 1 and 2.

For the practice set, switchStepLabel shows btnPrevious and lblPrevious exactly when it reaches lastStep + 1. It does this before the early return that skips the step texts. In switchPrevStepLabel I take a flag before decrementing that records whether we are leaving the practice set. If we are, and the new step is still above 1, I call hidePracticeSet and show record, play, next, previous and their labels again. Step 1 keeps its path through beginShow followed by hiding Previous, and beginShow already hides the practice buttons. One edge case: if lastStep were 1, the step-1 branch would handle it alone. The listen rule also covers stepping back from step 3 to step 2, where the button must reappear.

Two smaller items come with this. The countdown's "start" label moves from QStringLiteral to tr(), so a translation catalogue reaches it. The constructor calls captionBarButtons(this) right after createButtons so the bar buttons, the new one included, get their painted captions. It has to run before anything reads the button texts. VkButton now draws a caption when text() is non-empty, which the caption setup relies on.

The end-to-end training test should pin this down, both with clicks and with keys only. It should press listen in steps 1 and 2 and hear the model play. It should find listen hidden from step 3 on. It should go from the practice set back to step 6 and see record, play, next and previous shown again, with the practice buttons gone. Since the keyboard run presses a button's shortcut only while the button is visible, listen's visibility is checked there too.